The protocol tests keep spelling out the same client-side steps by hand. Whenever a test wants a fresh ServerInfo, it sends ClientReady, waits for the packet and parses it. The racing-login test hand-builds a ClientLogin and its own wait for the answer. The test then asks for ServerInfo again just to learn a player id the client could already know. This duplication hides what each test is checking and lets the copies drift. I want these tests to use the test client's own login and server-info helpers, so every test does these steps the same way.

Several tests in this file ask the server for its current state by sending ClientReady, calling WaitFor(kPktServerInfo) and running ParseServerInfo on the result. This happens in the login/join/leave test, the commands-and-garbage test, and at the point where `a` proves the server still answers after the garbage. TestClient::Login already does the same exchange internally, and it is gaining an AskServerInfo(timeout) that sends ClientReady, waits for either kPktServerInfo or kPktServerInfoLegacy, and returns an optional ServerInfoMsg. Switching the tests to AskServerInfo removes the copies. It also means the tests accept the legacy info code the same way Login does. Their assertions then read fields straight off the returned message: Players[0].PlayerId and RoomId, or Rooms.

The racing-login test is the larger case. Each racer currently sends ClientLogin with an empty password and version "1.2.1", then waits on a hand-written predicate for kPktLoginAccepted or kPktServerFull. I would rather call racers[i]->Login(name) and read racers[i]->LoginAnswer()->Code. The result keeps the same shape: the answer's code, or 0 if none arrived. I still need to check two things. Login's defaults should probably match the password and version the racers used. Its wait predicate must also count kPktServerFull as an answer, because a full server is exactly what this test provokes. If Login only waited for acceptance, the losing racers would time out and return 0, and the test would break.

Using Login for the racers has a useful side effect. On acceptance it goes on to fetch ServerInfo and stores player_id_. That makes the later block, where `first` asks for ServerInfo only to read its own PlayerId before leaving, redundant: first->PlayerId() already holds that value. The accepted racers each make one extra ClientReady round trip inside the race. That should not change which logins win, because the slot is decided by the login answer itself. The session-id set is still built from the answers afterwards, so the check on the number of distinct session ids still holds.

In the first test I am also dropping the upper bound on a.SessionId(). The test keeps the check that the id is non-zero, along with the checks on PlayerId and the login server info. A ceiling on the session id is not part of the joins, leaves and room changes this test is about.

Other files get the same cleanup. HostileClients::ListedNames switches to AskServerInfo and loses its private JoinOf, and LoginSecurity's LoginAnswer goes through Login/LoginAnswer. Its LogCount moves onto the server object, and admin checks use IsAdminOf. Raw socket setup goes through ConnectTcp. None of those appear in this file's hunks. Here I only need the TestClient methods to exist with the signatures I call: AskServerInfo with a default timeout, LoginAnswer, and PlayerId.

The tests should still pin down the same behaviour. `d` sees player 1 in room 9 in a fresh ServerInfo. Racing logins never produce more distinct session ids than kMax. A leave frees the slot for a late login. A reused room index is listed last under the name "Fourth". After 300 bytes of garbage from another connection, `a` still gets its ServerInfo and a late client still gets a player id above 0. If any of these start failing, the cause is probably in Login or AskServerInfo, not in the server.